Version 3 of the Parakeet model is now obtained from its checkpoint instead of from a prebuilt Core ML repository on the hub. The ASR model loading tests still assume a v3 repository on the fake hub and rely on the API's v3 defaults. That means the tests for download, repair and cache handling no longer exercise the repository path they are meant to cover. These tests should target a version that is still served as a repository. The v3 tests that never touch the network should keep covering v3 loading from a complete folder.

The fixture builds a fake hub repository at `Oakhollow/parakeet-tdt-0.6b-v3-coreml` and a cache folder `parakeet-tdt-0.6b-v3` under the data home. Most tests call `AsrModels::load`, `loadFromCache`, `download`, `downloadAndLoad` or `loadWithAutoRecovery` either without a version or with `AsrModelVersion::v3`. The header defaults every version parameter to v3. Now that v3 comes from its checkpoint, a missing or damaged v3 file probably leads to the checkpoint route. It would no longer lead to a per-file fetch from the `-coreml` repository. Tests that seed `hubRepo`, damage the local copy and expect a repair would then be checking the wrong mechanism.

My fix is to move the repository-oriented tests onto v2, which is still a repository. I point `hubRepo` at `parakeet-tdt-0.6b-v2-coreml` and `folder` at `parakeet-tdt-0.6b-v2`. A `static constexpr` `v2` alias in the fixture keeps the call sites short. Every call that relies on the v3 default must now name v2 explicitly. That covers `load(folder, std::nullopt, v2)`, `loadFromCache(std::nullopt, v2)`, `download(folder, false, v2)` and `downloadAndLoad(folder, std::nullopt, v2)`. The no-argument `download()` and `downloadAndLoad()` calls also need the folder passed in, because their default directory is the v3 cache. The damaged-encoder test used `loadWithAutoRecovery(folder)`. I switch it to `load` with the version, since that is the entry point where I can name v2.

I considered changing the fake hub to serve a v3 checkpoint instead. That would test checkpoint download rather than repository repair, which is a different concern and probably belongs in its own tests. Keeping the repository tests intact and changing only the version is the smaller change. It also preserves what each test asserts.

Two tests still belong on v3 because they never reach the network. `CompleteFolderLoadsWithoutTheNetwork` writes a full repository locally and expects no hub requests. `PrecisionTheFolderCannotGiveIsRefusedAndTheCacheKept` imports `small.nemo` as int8 and moves it into the v3 folder. For these I add a `v3Folder` member. Both keep loading v3.

The precision test matters more now. With an explicit non-automatic precision, the encoder is loaded straight from the version folder instead of through `DownloadUtils::loadModels`. The float32 request must still be refused with a description mentioning `--precision`. It must make no hub requests and must leave `Encoder.mlmodelc/coremldata.bin` in place. A later load with defaults must then succeed.

There are edge cases to keep pinned down. In the sibling case, `download` of `folder.parent_path() / "other"` must keep working with v2. The operations resolve to the version's folder beside the given path, so `other/keep.txt` survives and the v2 folder's marker is removed. The v2 forced download must still leave `modelsExist(folder, v2)` true and load each of the four models once. A missing vocabulary under `loadFromCache(std::nullopt, v2)` must still report `modelNotFoundCode` without contacting the hub. A stopped load must still return the cancellation domain and keep the decoder on disk.